When a student types his password while the database server is unreachable, the app appears to treat this as a wrong password. The student may then see "Неправильный пароль" and think he has mistyped, when really the server was lost. A server outage at login should be reported as a lost server, not as a refused password. Once the server is back, the same password must open the student's rows as usual.

As far as I can tell, `passwordAccepted` tries to connect as the student's role and turns any failure to open that connection into "not accepted". The caller then shows "Неправильный пароль". That lumps two different failures together. One is the server rejecting the password. The other is the server being unreachable, or the role not being allowed to log in at that moment. I want the login path to tell these apart. On an authentication refusal it should keep returning false. On a lost connection it should throw `ServerLost`, the same way other store operations probably report an outage, so the existing lost-server handling takes over. Matching on the connection error's kind or code is likely better than parsing message text. Which signal the driver gives still needs a look in the store code.

The test should pin the behaviour down from the outside. I can simulate an outage by setting both the machines role and the student's role to NOLOGIN and terminating the machines role's backends. Then `passwordAccepted` with the correct password must throw `ServerLost`, and no wrong-password text may reach the dialogs. After LOGIN is restored, the same password must be accepted, and `userTbl` for today must load the full `tblbukva` of 95 records. A scope guard restores LOGIN if an assertion fails, so later tests in the shared server rig are not left locked out.